The pauser now judges sample cases before running the program, but its per-case lines ("CPU 时间 0.002 秒，内存峰值 3.3 MiB。") hold figures that change from run to run. A spinning case on a busy machine can also end on the wall-time limit instead of the CPU-time one. Tests need a stable way to compare this output exactly.

Right now the test helpers can only mask the final report. `Fixed_Figures` swaps the "用时 … CPU 时间 … 内存峰值 …" sentence for PAUSER_FIGURES, and `Figures_In` reads those numbers back. A judged case has no "用时" part, only CPU time to three decimals and sometimes a memory peak, so it escapes that regex. I'll add a case placeholder and a helper that first calls `Fixed_Figures` and then replaces each case sentence. The order matters. The report sentence also contains "CPU 时间 … 秒，内存峰值 …", so masking cases first would bite into the middle of the report. I make the memory clause optional, probably because some cases report no memory peak. I also let the size have or lack decimals and be in KiB, MiB or GiB, as `Memory_Size` can print.

For the busy machine, I don't loosen every expected string. I map the first wall-time message to the CPU-time one. That lets a test hold a single expectation for a case that spins. Tests should check three things. A whole judged output gets both placeholders. A case line without memory is still masked. Text without the wall-time message comes back unchanged.